Moving a folder tree to another file system can go wrong halfway when something inside the tree cannot be removed by whoever is moving it: a read-only subfolder, an immutable file, or another user's file in a sticky folder. The top-level entry is already checked before the destination is touched, but entries deeper in the tree are not. The move should refuse such a tree up front, name the entry that blocks it, and leave both the source and the destination exactly as they were. A failed move must never split a tree between two places.

Today MoveEntry refuses what the mover may not remove only for the entry it is asked to move. The regression cases cover a folder the user may not change, an immutable file and an append-only folder, all at the top. Across file systems the move copies the tree and then removes the source. If a subfolder is read-only to the mover, or a file inside is immutable, or a file belongs to someone else in a sticky folder, I expect the removal step to fail partway. Some of the source would already be gone, and a full copy would sit at the destination. That is the outcome this work is meant to prevent.

I check during the copy rather than in a separate walk first. In TTreeCopy::CopyOne, when run_.Moving is set, I call MayRemoveEntry on each entry after its fstatat and before it is copied. In CopyFolder, once inside a source folder, I call MayRemoveFrom on it. A refusal goes through Fail like any other copy error, with the errno it reports. The copy's existing undo then removes what was made, so the destination ends as it began and the source was never touched. A separate pre-walk would read the tree twice and could still miss something that changes between the walk and the copy. Checking each entry as the copy reaches it puts the check at the moment of use. I also update the MoveEntry comment in the header to say that refusal happens per entry as the copy meets it.

This breaks RegressionCancelledMoveLeavesNoReadOnlyFolderBehind. It builds folders with mode 555 owned by the operating user, and those would now be refused before the cancel is ever reached. The test is about undoing read-only folders the move made, not about refusal. So I give the folders mode 575 with owner 2004 and group 2003. They stay read-only to their owner, but the operating user can probably write them through the group, so the move proceeds and the cancel still exercises the undo. The ReadOnly helper tested the exact mode 0555, which no longer matches. I change it to test whether S_IWUSR is clear, which is what "read-only" means for the undo. The expected listing keeps @575:2004.2003 on the folders that stay.

Each new case needs the destination on a different file system so the copy path runs, which is why they use oTmpfs. RegressionUserMoveOfATreeWithAReadOnlyFolderRemovesNothing runs as a user against t/ro at 555. It expects "Cannot move 't': t\ro: Permission denied". Source files both before and after ro in name order (a and z) must stay, and "other" must have nothing new in it. RegressionMoveOfATreeWithAnImmutableFileRemovesNothing puts an immutable file between two ordinary ones and expects "t\i: Operation not permitted". RegressionUserMoveOfATreeWithAnotherUsersFileInAStickyFolderRemovesNothing puts a 1777 root-owned folder holding a file of user 2004 inside the tree. It expects "t\pub\theirs: Operation not permitted".

The refusal must come before entering a folder's contents and before copying a file. The message should name the innermost blocking path, not just 't'. Entries earlier in order that were already copied must be undone, which is why the read-only and immutable trees include a file sorting before the blocker.

The comment above the move-refusal regressions also needs to extend its list to read-only folders and to another user's file in a sticky folder inside a tree.